The batch command can throw a filesystem exception and crash when it reads a folder or list whose entries it cannot reach, for example a folder it has no permission to read. Such cases should end as ordinary usage errors or per-pair problems, with a clear message, not as an uncaught exception.

In this file, ListEntry checks each path of a list line with std::filesystem::is_regular_file, and ReadPairList checks the list path the same way. Those are the throwing overloads, so a path whose status cannot be read raises filesystem_error instead of the intended "no such file" problem or the false return. I switch both calls to the overload that takes a std::error_code. On error it returns false, which already maps to the right outcome: the entry gets "no such file", and the list becomes "cannot read the list". I ignore the code's contents because the existing messages are enough.

PairFolder has the same issue, and it also throws from directory_iterator. It now returns bool with an out-parameter, and it walks the folder with error codes. The caller's separate is_directory check goes away, replaced by "cannot read the folder". The folder test has to call the new signature and assert success. A further test could probably cover a missing folder and expect the usage error.